The food-graphs window is laid out poorly. The Range box, its From/To combo boxes, the buttons and the Type box along the bottom are spaced wider than needed, so the row of controls takes more room than the window should need. On the pyramid, the coloured labels for food-group names, ratios and eaten or recommended amounts have fixed widths, so a label can spill over its neighbour in the same row. The labels also use a hard-coded point size, not the application's standard font size. The controls should sit compactly, no pyramid label should cover another, and the label text should match the rest of the app.

Today `buildControls` places the Range group box at 260 pixels wide, with 180-pixel From and To combos inside it. The Daily average, Total average, Info and Next buttons start at x=286, and the Exit button and the Type group box start at x=406. The Carb-Fat-Prot radio button is 110 wide inside a 120-wide Type box. The whole bottom strip is wider than it needs to be. I want to narrow the Range box to 200 and the combos to 130, then move every control to its right 60 pixels left so the gaps between them stay the same. I also bring the Type box down to 110 and the Carb-Fat-Prot option down to 100 so the option still fits inside its frame. All the vertical positions stay as they are.

The pyramid labels are the real bug. `buildPyramid` walks the `groups` table, whose positions are in twips and get divided by 15 to become pixels. Every name label gets a flat 48 pixels, every ratio label 52, and every eaten or recommended label 56. That width has nothing to do with where the next group's label starts. Where two groups sit closer than that, the later label is drawn over the earlier one's text or colour. The positions themselves are correct. Only the widths are the problem, so I want each width to follow from the layout and not from a constant.

I considered tuning the constants by hand, but a single value can't fit every gap. It would also break quietly if someone moves a group in the table. Instead I measure the room. For a given left edge, I find the nearest group in the same row whose left edge is strictly greater. If there is none, I use the box's right edge of 4620 twips. The width is that distance in pixels minus one, capped at 56 so wide gaps don't produce oversized labels. Name labels all share the row at 4410, so every group counts as a neighbour there. The ratio labels sit at the same x positions, so they can reuse the name width. Amount labels are split into two rows. Group 3 sits at 3540 and everyone else at 3300, so the row test is whether k==3 matches g==3.

While in there, I'm removing the confusing pair `amountTop` and `amountTopFixed`. The first put groups 3 and 4 at 3540. The second then put group 4 back at 3300. The end result was that only group 3 used 3540, so a single `amountTop` of g==3 ? 3540 : 3300 gives the same positions with less to misread. The default point size in `colouredLabel` should come from the shared font constant in the platform font header instead of a literal 7, which means including that header. Any other callers that pass a size explicitly are unaffected.

There are some edge cases. A group whose left edge equals the current one is skipped by the strict comparison, so it never forces a zero width. The group itself is skipped the same way. A label whose left edge is at or past 4620 would get a non-positive width. None of the current entries appear to be that far right, but if the table ever changes that is worth remembering. The minus one leaves a one-pixel gap so adjacent colour blocks don't touch.

A test should build the form and check that, within each row, no two labels' rectangles intersect, that every label stays inside its picture box, and that no label is wider than 56. For the bottom strip, it should check that the Range, button and Type rectangles don't overlap and all fit inside the form. It should also confirm the labels pick up the application's standard point size.